Large contact imports (CSV, Relvine, or from an old database) are slow. Every inserted row also updates each index behind the contact lists' sort orders. For an import that is big compared with the existing table, this upkeep costs far more than rebuilding the indexes once at the end.

Such imports should run noticeably faster. Afterwards the indexes must be in force again, including when the import fails partway. If the program is killed during an import, the indexes must be restored at the next start. The contact lists must show the same rows in the same orders as before.

Today `SichereListenIndizes` only creates whichever of the lists' indexes (`ListenIndizes`) a database lacks. The import dialogs then open one unit and feed every row through `TKontaktImport` with all those indexes active. So a large import pays index maintenance on every insert. For a table that starts empty or small, rebuilding each index once afterwards would be much cheaper.

I will add a scoped guard, `TListenIndizesAus`, that each import form creates just before its unit. It does nothing for fewer than `abAnzahl` new contacts. It also does nothing when the import is smaller than `KontaktAnzahl(0)`, because rebuilding a large existing table would cost more than it saves. Otherwise it sets `ALTER INDEX ... INACTIVE` on each index and turns them `ACTIVE` again in its destructor.

Each switch is a separate unit, committed on its own, outside the import's unit. This keeps the import's all-or-nothing rollback untouched. The read connection is released before each switch, because another attachment using the table would refuse it.

I prefer switching the indexes off over dropping and recreating them. The definitions stay in `RDB$INDICES`, and the state can be read back from `RDB$INDEX_INACTIVE`. That same state lets `SichereListenIndizes` recognise indexes a killed import left off and switch them on at startup. I factor out a helper that reads the existing indexes with their on/off state, and a helper that switches each one whose state differs from the wanted one. Both `SichereListenIndizes` and the guard use them.

Edge cases. A failed import unwinds through the guard's destructor, so the indexes come back on after the rollback. If switching fails, only a warning is logged and the import simply runs with the indexes, more slowly. If switching them back on fails, the next start repairs it.

A list opened earlier on the read connection loses that connection when it is released. The open list must still read its rows, which the test checks. Probably that holds because the list has already fetched them; I need to confirm this in the list code.

The three import forms each need the guard with their row count. For the old-database import, that means counting the address records up front, or 0 when contacts are not imported.

The tests should pin the behaviour across four cases: an empty table, a smaller table, a smaller table where the import fails, and a larger table. Each case imports 30 contacts with a threshold of 1. A helper `indizesAn` reads each index's state from `RDB$INDICES` as a string of 1/0. With it I assert several things:
- all indexes are on before;
- `Aus()` matches the expectation and every index is off while the guard lives (or still on for the larger table);
- everything is on again afterwards;
- the row count is the earlier count plus 30, or unchanged after the failure.

The failure is forced by appending an overlong `p_plz` value to the last row, which probably exceeds the column's length and raises `DbError`.

A list opened beforehand must still return the same number of rows, all with valid ids. For each of the four sort indexes, a fresh list must equal the plain `ORDER BY` on the matching columns, so rebuilt indexes change no order. A second test deactivates every index by hand, as a killed import would leave them, and checks that `SichereListenIndizes` turns them all back on.